The view-based products (normal_products, design_product, view_mult) pick the common Strassen square with a local helper, even_side. It duplicates the rule that the core multiplier's detail::common_side already applies to two Matrix operands: take the largest dimension and round it up to even. Two copies of this rule can drift apart. If they did, a view product would size its square or its region bound differently from the multiplication it mirrors, and fused and unfused paths could disagree. There should be one definition of the side, and the view code should use it for products described only by their sizes.

In this file, even_side(a, b, c) takes the max of three sizes and adds one when it is odd. The core's detail::common_side(const Matrix&, const Matrix&) has the same body, reading a.rows, a.cols and b.cols. The view paths have no Matrix to pass, only dimensions: k, n and k or y.cols for the normal equations; k, n and y.cols for DᵀY; n, p and w.cols in view_mult. That is probably why the rule was copied. The result then feeds detail::region_bound(side) and the fuse test in normal_products, so it has to match the side the core recursion really uses.

I would rather not build throwaway Matrix objects or write a thin wrapper here. Instead I am adding an overload, detail::common_side(a_rows, inner, b_cols), to the core and declaring it in its header next to the Matrix version. The Matrix version then forwards to it, so the max-and-round logic lives in one place. The argument order is a_rows, inner, b_cols, while the callers pass (k, n, ·) or (n, p, w.cols). Only the maximum matters, so the order does not change the result, but I keep the call sites' argument order as it is. Then I delete even_side and check that nothing else in the file still calls it.

The behaviour must stay identical. A test should pin common_side over sizes that tie for the maximum, over odd and even maxima, and over a 1×1 case, where 1 becomes 2. It should also pin the overload against the Matrix form on the same shapes. For the view paths, it should check that normal_products still fuses exactly when y.rows equals n and the side with y.cols equals the side with k. A case where y.cols is greater than the side from k and n should stop the fuse. A case where y.cols is odd and one less than an even max should still fuse.